GlobalResults and several sibling classes (TestGroup, TestSet, TestDriver, FileStream, TestSetFactory, Msg) hand-write copy constructors and copy assignment that only copy every member. These lists must be kept in sync by hand, so a new member is easy to forget. Copying should stay memberwise and stay complete without that upkeep.

Today GlobalResults' copy constructor copies the KxRefCounted base and then each member, from m_enabled through m_timer. Its operator= assigns the same members but never calls the base's operator=. That is just what the compiler would generate, apart from the base assignment, and it drifts silently whenever a member is added. The same pattern repeats in TestGroup, TestSet, TestDriver, FileStream and TestSetFactory, while Msg's operator= already calls its KxStdError base's. I'll define each pair out of line as defaulted. That keeps the declarations and the custom destructors where they are, and avoids removing the declarations, which would change the header.

One real difference: defaulted assignment will invoke KxRefCounted::operator=, while the old code skipped it. I still need to check that the base assignment leaves the reference count of the target alone rather than copying it. If any member is not copyable, the defaulted function becomes deleted and the build will say so. A test should copy-construct and assign a GlobalResults and check that every field matches. It should also check that the copy's reference counting is independent of the source.